The market-check charts still show some fixed English text that never passes through the translator. This covers the quantity, price and efficiency axis titles and the job marker's legend name. The legend name appears on both the price chart and the break-even chart. A user running a translated build sees these words in English while the rest of the window is translated. Every text a user reads, including chart labels, should go through translation the same way the "Cross-over" legend already does. That keeps the screen consistent and lets a test check that nothing is missed.

Today the chart code passes several shared text constants straight into the chart. texts::kQuantityAxisTitle goes through quantityAxis. texts::kPriceAxisTitle and texts::kEfficiencyAxisTitle go to chartaxes::labelled. texts::kJobMark goes to marks on both charts. These are plain strings from MarketCheckTexts, so nothing ever looks them up in a translator. The "Cross-over" legend beside them already goes through MarketChart::tr. That is why the gap is uneven and easy to miss.

I can't use MarketChart::tr for the shared constants. They live in a texts namespace and are probably marked for translation under a "MarketCheckTexts" context. The tab captions that use constants from the same texts namespace are built elsewhere, so they need the same context too. Wrapping each use in QCoreApplication::translate with "MarketCheckTexts" keeps one translation context for these strings across both the chart and the form. I'll do the same wherever other shared constants are used: the tab captions in FrmMarketCheck::buildPictures, the equipment-list messages under "EquipmentList", and the system-information message under "SystemInformation". If I changed the constants into tr() calls instead, they would lose their static, shared form. Each context string also has to match the one used where the text is marked for extraction. I still need to check those markings so the lookups actually find their entries.

kJobMark appears in both priceChart and breakEvenChart, so both places need the wrap. The quantity axis is built only in quantityAxis, so one change there covers both charts. The "$###,###,##0.##" and "##0" label formats are number patterns, not words, and they stay as they are.

For testing, I plan a translator that returns every source text wrapped in marks. Once the marked pieces and any markup are taken out of each visible text, nothing should remain. That check walks window titles, labels, buttons, tabs, menus and table headers. The chart axes and legends are not widgets, so that walk probably won't reach them. The test should also check that the chart axis titles and legend names come back marked when the translator is installed. Otherwise a missed wrap on the charts would go unnoticed.